In the IDF import dialog, the button beside the library search path list does nothing when clicked. Users cannot add, remove or reorder part search folders. It should open the search-folder editor with the current folders. On OK the list takes the edited folders. Cancel leaves it untouched.

Right now LibSearchPathButtonClick's handler is an empty body with a comment that it waits for the search-folder editor. The editor, TSearchPath, probably lives in OrderedPaths.h, so I include that and wire the button up. I build the editor on the stack with the form as parent. I set its caption to "Part Search Path" and pass along Reg and the help file and topic. FileName comes from ImportIDF->IdfBoardName, and the ".sp" extension lets a saved path list be tied to the board. InitialDir starts from the assembly folder edit. The combobox items go in through the editor's PathList. I copy rather than share the item list so that a cancelled edit cannot change the combobox.

Only when ShowModal returns mrOk do I assign the edited list back. Then, if anything is left, I select index 0 so the first folder shows in the box. An empty result leaves no selection. The test should drive the modal editor from a timer. It checks that the handed-in folders, caption, file name and help topic reach the editor. It checks that Cancel keeps the old count and that OK picks up an added folder. Finally it checks that ItemIndex is 0.